When the user's compile command carries -pipe, the runtime's compile inherits it. That compile's assembly is something the assembler has to read, so a pipe to the assembler does not fit it. The runtime's compile should keep every code-shaping option from the user's command and leave out the pipe option.

RuntimeCompile builds the runtime's compile from ShapingOptions(command). It drops pedantic words and anything that starts with "-g", then appends "-w". Any other shaping word passes straight through, and today that includes "-pipe". The test case for an object on standard output pins that behaviour: "gcc -pipe -c a.c -o -" yields "gcc -pipe -w". A pipe only changes how the compiler hands its assembly to the assembler, not what code comes out. The runtime's assembly is read by the assembler, so "-pipe" does not belong here, just as debug options are already left to the unit's assembly.

The fix is to filter both spellings, "-pipe" and "--pipe", next to the existing "-g" check in RuntimeCompile. I match these words exactly rather than by prefix so that no unrelated option starting with those letters gets dropped. I also leave ShapingOptions untouched, because other callers probably still want the word. I update the comment to give the new reason. The existing test case changes its expectation to "gcc -w" and gets a name that says the command goes through a pipe. I should also check whether "--pipe" deserves its own case.